Building a mail item from a fetched header block reads that block several times over: once for the displayed fields, once more for Date when the server gives no internal date, once for the Authentication-Results field, and once for the Received lines. The Received lines are usually most of the bytes, so every extra pass is costly when many headers arrive at once. The item should come from a single walk over the block. Every field, the sender hints and the sender address must come out exactly as the separate readers give them today.

Today the sender checks each take the whole header block and walk it themselves. `failedAuthentication` runs `forEachHeaderValue` over "authentication-results" and stops after the first value. `senderIP` walks the Received values and hands each one to `publicAddressFrom`, which sits in the anonymous namespace. `entropyHints` takes the header block only so it can call `failedAuthentication`. A single walker elsewhere therefore cannot reuse this logic. It can only call these functions, and each call walks the block again.

So I want to split reading one value from walking the block. The Authentication-Results logic moves into a public function that takes one field value and returns a small two-state result, failed or no failure, rather than a bool. The walk over the block keeps only the "first field counts" rule, with the lambda still returning false after the first value. `publicAddressFrom` moves out of the anonymous namespace unchanged, so the walker can test each Received value itself. `entropyHints` gains an overload that takes the authentication result. The old overload stays, reads the block and delegates, so other callers need no change. I prefer this to adding a "fields already read" parameter to each function: the per-value readers are the natural unit, and the walk then lives in one place.

While in here I also trim allocations in the hint path, since it runs for every received item. `domainOf` currently builds a lower-cased QString. It can return a view of the last non-empty piece between at signs, and callers lower it with `Lowered`. I still need to confirm that `Lowered` gives the same result as `toLower` for these strings. `repliesElsewhere` builds `u'.' + senderDomain` strings for its `endsWith` checks. An `isUnder` helper that checks length, suffix and the dot before it does the same job. It needs the domain to be strictly longer than the parent, which concatenation also implied. With an empty parent it still needs a trailing dot, as before. The single-character searches go through the CharSearch helpers. I need to check that `lastIndexOfChar` treats its from-position as `lastIndexOf` does, because `domainOf` passes `end - 1`. `withLettersForDigits` still wants a QString, so the view is copied only in the rare case where the domain holds one of the digits.

Edge cases to keep: a domain made only of at signs gives an empty view. Trailing at signs are skipped. The ASCII fast path for Authentication-Results still answers without lower-casing when "=fail" is absent in any case, so "spf=FAIL" in a folded value is still found. `repliesElsewhere` still returns false for an empty reply address or an empty reply domain.

Beyond this file, the mail item needs a reader that walks the block once. It keeps the first From, To, Reply-To, Message-ID, Subject and References. It reads Date only when no internal date exists. It judges only the first Authentication-Results field. On received mail, it stops at the first Received value that yields a public address. `MailItem::fromFetched` then takes the authentication result and sender address from that reader and calls the new `entropyHints` overload.

The test should build the item through the one walk and compare each field with what the standalone reader gives for the same block. It should cover repeated fields where the first wins, and a failure only in the second Authentication-Results. It should cover a public address only in the second Received line, folded and encoded values, and capitalised names. Look-alike names such as Received-SPF or To2 must not match. It also needs lines that start with a colon, a Date after the Received lines, several addresses in To, and a block with no fields at all.